The CLI's session code does too much by hand. It pulls the phase list out of the output object and counts erase and write sectors itself, in several places. It picks and claims the bench board for flash-loader runs inline, reaching into the bench's flash files. It also repeats the same four-way switch over board modes to open and to reset a board. I want the session to ask for these answers instead of working them out, so that the bench board choice and the progress tallies live where other hosts and tests can use them. What users see must stay the same.

Today the session copies the whole vector of PhaseStats out of COutput, under its lock, every time it needs a fact about progress. FlashHolds and AfterWrite run a local TouchesFlash over that copy. InterruptSummary loops over it to sum erased, written and the largest erase total. CauseOf copies the whole vector just to compare its size. Now that the output object keeps its tallies in a progress object of its own, I can take a single copy from Progress() and ask it whether flash was touched and for the three sums. CauseOf only needs PhaseCount(), which avoids any copy at all. In OnStopRequest I hold the progress copy in a local and take a reference to its phases. The reference must point into that local, not into a temporary, or it dangles.

The bench part of ChooseBenchBoard picks a board in a fixed order. A serial comes first, then a device id, then "several boards, none named". A lone board gets index 0. When the board was named, the code removes the others from the bench and records the board's device id to open by. It then tries to claim the board's flash file so that exactly one of several concurrent runs owns it. HeldElsewhere does that claim, and Summarise calls it again after a failed call. None of this depends on the CLI, so I move it into the bench library as a choice result plus a held-elsewhere check. The session keeps only the user-facing parts: the usage message that lists the serials, the verbose line, and the busy exit. With the filesystem check gone from this file, the <filesystem> include can go. The include should switch to the bench setup header, which probably declares the new entry points and BenchBoard. That still needs a look.

Edge cases have to come out exactly as before. A serial or id the bench does not hold gives index -1 and leaves the board to the library. A single board with nothing named gives index 0 and device id 0. In that case no boards are removed, m_OpenId stays unset, and no verbose line is printed, so I set m_OpenId only when the device id is non-zero. The held check runs for every chosen board, as before. The new check also bounds the index against the board count, which the old one did not.

For Open and Close I replace the switches with a small per-mode table: a name, the init-by-id call, the init-by-serial call (null for FLD and BGI), and the reset. The verbose text is built from the name, so "kzmBALinitSer", "kzmCCLinit any board" and the rest read the same. BoardMode::None needs care. Close must skip the table for None. Open must still return KZM_E_FAIL for None without calling any init, so after the serial branch I return before touching the table. The serial branch only asks whether initSer exists. For None that is answered the same way as for BGI, which matches the old fall-through to the CCL id lookup.

The sector-byte and range bookkeeping in COutput moves into the progress type as well. The header and output source lose SetRange's body, SectorBytes, and the phase state. That work sits beside this change rather than in this file.

Tests should cover the board choice on its own. Serial match, serial miss, a device id, several boards unnamed, and a single board should each give the right index, device id and severalBoards flag. Removal should happen only for a named board. A held flash file should report held, and a missing one should not. For progress, the erase and write sums and TouchesFlash should match the old loops on a mixed phase list. Open's verbose lines and return codes should hold for each mode, including None.